The file walker carries too much. Its source holds the whole record-building thread and the per-scan bookkeeping alongside the directory walk. Strict UTF-8 decoding is also set up by hand in several places, each slightly differently. The report reader in particular uses a stateful decoder, so a multi-byte character cut off at the end is not reported as an error. I want the walker limited to walking, and one consistent strict UTF-8 check everywhere.

Today FileWalker declares nested Found and Builder types, and its source defines them. Builder runs its own thread with a mutex, condition variable and a cap on waiting hand-overs, and the source also carries the extension-text cache. The walker additionally holds a QStringDecoder member. Meanwhile DecodeFileName, SettingsStore::Parse and the metadata fuzz harness each build their own Stateless UTF-8 decoder. DecodeReport uses a plain stateful one, which treats a truncated trailing sequence as a clean result. I will move the builder and the found-files batch into a record-builder unit of their own, at namespace scope. The header then only forward-declares them and keeps them through unique_ptr, so the walker's destructor must stay out of line where the full types are visible.

For decoding I will add one small strict helper that decodes into a caller's QString and reports success, and replace the walker's member decoder and the scattered decoders with it. Because the helper is stateless, DecodeReport's first attempt now fails on a cut-off ending. It then needs an explicit fallback that decodes leniently and drops the partial character, so its output does not change. Tests should pin that a truncated trailing sequence counts as invalid, that DecodeReport still returns the text minus the cut-off character, and that foreign file names still take the fallback path.